When a caller sets a receive buffer and downloads a large body over plain HTTP, the transfer is much slower than it should be, especially on loopback or a fast link. Every small piece of data that arrives wakes the transfer loop, so both sides keep handling tiny reads. Large bodies of known size should move in receive-buffer-sized pieces instead. All existing limits (response, body and read timeouts) must behave exactly as they do now, with or without a receive buffer. The end of the body must never stall, and data that trickles in slowly must still be taken as it arrives.

Today `run` loops on `curl_multi_poll` with a wait clamped to the nearest of our own deadlines. Any readable byte on the socket wakes it, and libcurl then hands `on_body` whatever has arrived. With a large receive buffer on a fast link, the kernel signals readability as soon as a little data lands. We wake and drain it, and the sender keeps writing small segments. The buffer the caller asked for is never really filled, and most of the time goes into wake-ups.

The lever I want is `SO_RCVLOWAT`: the socket only reports readable once that many bytes are queued, or the connection ends. That lowers the wake-up rate directly, without touching libcurl's own buffering. It is only sound when the bytes on the socket are the body's bytes one for one. If I raised the threshold with TLS, or with chunked framing, I could ask for more bytes than will ever come and stall at the end. So in `deliver_head` I record a `body_left` only when there is a `content_length`, the body is not chunked, and `CURLINFO_SCHEME` is plain "http". `on_body` counts delivered bytes down from it. The threshold is the smallest of the receive buffer, what is left, and `INT_MAX`, and never below 1, so the last piece never waits. I should check that `<climits>` is already pulled in for `INT_MAX`, and that `ieq` is available here. I also need `<sys/socket.h>` and `<sys/select.h>`.

To get the socket, I ask `curl_multi_fdset` and accept it only when exactly one descriptor is waiting for read. With zero or several, I leave the socket unset and try again on the next round. If `setsockopt` fails, `wake_at` stays where it was, so the worst case is today's behaviour. The whole thing only applies when `options->receive_buffer` is set.

The risk is data that arrives below the threshold and sits there unseen. Two things guard against that. First, while the threshold is above 1, the poll wait is capped at `SLOW_DATA_MS`. If the poll returns with nothing ready, the sender is slower than a buffer per interval. I then mark the transfer `slow` and drop the threshold to 1, until the next delivered piece clears `slow` and raises it again. Second, the deadline check must not report a timeout while bytes may be queued below the threshold, because that data really did arrive in time. So when a deadline is due and `wake_at` is above 1, I drop to 1 and loop once more before declaring the timeout. Real timeouts still fire on the next pass.

I considered simply making the poll wait longer, or relying on libcurl's buffer size alone. Neither changes how often the kernel reports readability. A larger poll wait would also delay slow data. The threshold plus a short fallback keeps slow streams responsive and still lets bulk transfers batch.

The test to pin this down is the existing limits table in `EachLimitIsTheLimit`. I want to run it twice, once with the default receive buffer and once with 256 KiB, which is larger than the pieces the server sends. Each limit must trip, or not trip, in the same cases at the same stage with the same message. In particular, the "one read too late" case must still end in the body stage with "operation timed out while waiting for data". Cases that finish just within a limit must not be reported as timeouts because their data was held below the threshold.